Python callers of deserialize and iterparse have no way to ask for strict reading. The reader supports a strict mode, but every document is read with the non-strict default. Both entry points should accept a keyword-only strict=False argument that turns strict reading on.

Right now deserialize_document builds its ReaderOptions from document_reader_options and passes them straight to read_unlocked. Nothing from the caller can reach options.strict, so the strict mode in ReaderOptions is never used from Python. The simplest path is to add a bool strict parameter, defaulting to false in the declaration so existing C++ callers compile as they are. After document_reader_options returns successfully, I set options.strict from it. Setting it afterwards means the declaration-derived settings stay untouched. Taking the bool alone, and not handing the function a whole ReaderOptions from outside, keeps the encoding logic in one place.

The same plumbing is needed elsewhere. create_iterator gets the same parameter. The stream iterator keeps strict on StreamSource because its options are built later, in start_stream. In the module layer, strict is parsed as keyword-only. None and absent both mean false. Any other non-bool raises a TypeError that names 'strict'. Tests should check four things: strict=True changes the outcome on a document that only strict reading rejects; the default behaviour is unchanged; strict given positionally is rejected; a non-bool such as 1 raises TypeError.